The program's waiting window does not look or behave the same on every window system. It can get a close button and a resize handle, its title may be cut off, and it takes the focus away from the window the user is working in. A click the user makes while a long piece of work runs, before the waiting window appears, should still take effect once the work is done. The age write in the statement print also shows its own separate window. All waits should use the one waiting window, centred over the user's current window, with a title it always shows in full.

Today `WaitingWindow::Window` is a plain `QWidget` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Whether a close button appears depends on whether the window system honours those hints. The minimum width is a guess: the title plus " — " plus the application display name, plus 120 pixels, because the window system adds that name to the title. `update()` shows the window and also calls `activateWindow()`. Esc in the window calls `m_panel->stop()`, and `takesInput()` reports true while the window is visible. The statement print has its own `AgeWriteNote` and `AgeWriteView` for the age write, which duplicate this window with weaker rules.

I want the window drawn entirely by the program. A frameless `QFrame` with a plain box border and a bold title label gets no frame from the window system, so there is no close button or resize handle to fight. Its minimum width can then come from the label's own size hint instead of a guess about decorations. The panel is built with `offersStop` false, so no Zrušiť button shows here. With Esc handling gone too, the window offers no way to stop the work at all; that is a deliberate choice. I keep the window application-modal and keep ignoring close events. I drop `activateWindow()` so focus stays with the user's window. I also drop `takesInput()`, because the window no longer takes input. Whatever `LongWork` or the `WaitView` base does with `takesInput()` probably has to change with it, and I need to check that queued input is handed on after the wait instead of being dropped.

Without window-system placement, I position the window myself. I centre it over `QApplication::activeWindow()`'s frame geometry, or over the primary screen's available geometry if no window is active. `adjustSize()` has to come before `move()` so that `rect()` is the real size. The transient parent needs a native handle, so I call `winId()` before `windowHandle()->setTransientParent`, and only when the window underneath has a handle.

`awaitAgeWrite` loses its parent argument and its private view, and passes the `LongWork::Action` with no view so it uses the program's window. The age write test then looks for `frmCakanie` and reads `lblCinnost`. A new main window test should pin down the queued-input case. It holds the list read behind a work gate until the waiting window has shown, queues a click on Label2 before that, and then checks that the list finished reading first (mode 1, two rows) and that the employee list then follows.